Saving an image DC, or finishing a PDF or SVG file when its DC is deleted, can fail partway, for instance on a full disk. Today that can leave a truncated file under the requested name or clobber a file that was already there, and TamvelDeleteDC never reports a failed completion. Callers need an all-or-nothing promise: on failure the name keeps its old contents, and TamvelDeleteDC says the DC is gone but its file could not be written. The header should document this, including why TamvelCreateSvgDC can return null.

The header now promises little about failure. TamvelSaveImageDC returns 2 when writing fails or the path is null, but says nothing about what is left on disk. TamvelDeleteDC says printer and SVG files are "completed first" and returns only 0 or 1, so a PDF or SVG that breaks while being finished is invisible to the caller. Any implementation that writes straight to the final name can leave a half-written PNG, PDF or SVG behind, or destroy a good file that was there before.

What I want is for each output to be written somewhere else first and put under its name only once it is whole. That gives the guarantee I will document: on failure the name holds whatever it held before, never a partial file. TamvelDeleteDC gains a return value of 2 meaning the DC is deleted anyway but its PDF or SVG could not be completed, because of a full disk or a failed drawing. The handle must still be freed in that case so callers do not leak or retry on a dead DC. I also note for TamvelCreateSvgDC that a missing folder is the typical reason for a null result. The write paths in the implementation need a look to make sure they match these words, including cleanup of any temporary file on every error path.

Tests should pin down that a failed save or delete leaves a pre-existing file byte-for-byte unchanged and leaves no stray file, that TamvelDeleteDC returns 2 and not 1 after a failed completion, and that TamvelCreateSvgDC returns null for a path in a folder that does not exist. A test helper's label buffer in draw_marks is also widening from 8 to 12 characters, probably so its labels are not cut short.